The logic that strips or checks a folder's trailing separator is written out separately for the folder picker, the program-folder lookup and the main form's dot-folder button. The copies disagree: the program-folder version strips a drive root like "C:/" down to "C:". All three should treat roots the same way through one shared rule.

Today FolderPicker exposes FolderWithoutTrailingSeparator, and this test file checks it directly: "C:/" keeps its separator and "C:/in/" loses it, both in native form. ProgramFolder has its own withoutTrailingSeparators, which chops while the size is above one, so a drive root loses its separator. Form1 has a private endsWithSeparator. I am moving all of this into one shared set of path helpers. ProgramFolder and BesideProgram will call those helpers, and Form1 will use EndsWithSeparator. FolderWithoutTrailingSeparator leaves the FolderPicker header, so its test here has to go, and the QDir include goes with it, since probably nothing else in this file needs it.

The behaviour users see still gets checked here. The scripted-dialog test confirms that BrowseForFolder returns a picked folder without its trailing separator while a root keeps its own. The Windows-root cases matter most, since they are where the old copies differed. I still need to confirm they are pinned against the shared helper, both "C:/" and a nested path with a trailing slash, so this change does not lose them.